Reading a Currency, Decimal or Date/Time column as SQL_C_CHAR does not give the text a client expects. The text form depends on the value alone, so it cannot honour the column's scale. Character output should show numbers in plain notation, with Currency and Decimal at the column's scale, and dates as "YYYY-MM-DD HH:MM:SS[.fff]".

Today ValueText takes only an sql::Cell. That was enough while Date/Time values arrived as ISO text and numbers came only as Integer, Real or Text. Cells now have more kinds. Currency holds an integer count of ten-thousandths, Decimal holds plain decimal text at the column's scale, and DateTime holds a real count of days since 1899-12-30. Formatting these needs the scale, which lives on the column and not in the cell. So I am widening the signature to also take the sql::ResultColumn, rather than copying the scale into every cell. The header comment states the text contract exactly.

Every caller of ValueText has to pass the column now, and the cases in the converter still need a look. A test should pin down several things: Currency padded out to the column's scale, negative values below one unit, Decimal with scale zero, and a date with and without fractional seconds. It should also check that Real values never come out in exponent notation.